The names of the program's working files, such as the solver's answer file spr.out, the Russian report rezres.txt and the English report rezangl.txt, are written as string literals in many places. Grid reporting, result reading, report choice, printing and register file handling each repeat them. One misspelling or rename can silently break the handoff between stages. Each name should be defined once and shared, with behaviour unchanged.

In the English grid report, MakeEnglishGridReport reads folder / "spr.out" as CP866 and writes its lines atomically to folder / "rezangl.txt". The same spellings are typed separately in BuildGridReport, ReadGridResult, choose_report, the arbitrary English report and the register's prepare and clear routines. Nothing ties them together, so a rename or typo in one place would pass the build and only fail at run time.

I am adding a shared platform/program_files.h header with named constants, such as sys::kSolverAnswerFile and sys::kEnglishReportFile. This file only swaps in those constants and includes the header. The encoding, the atomic write and the FileError warning stay as they are. The values must match the old spellings exactly. Stored files and files on disk are found by these names, so this has to be checked by eye.

Some user messages still put spr.out and rezres.txt inside the text itself. They can drift from the constants, so they need a look. A test should pin the constant values and check that a grid run still produces rezangl.txt next to spr.out.